The compass rose always draws its bearing figures ("0", "9" and "27") around the circle, and there is no way to ask for the circle and ticks alone. Some callers need a plain rose without labels, so drawing the figures should be the caller's choice. The rose's size and the text, position and alignment of each figure should also be defined once, where other code can reuse them, not written out inline in the drawing routine. With figures requested, the rose must look exactly as it does today.

Right now DrawRose draws the circle of radius kRoseRadius, the short and long ticks, and then three labels. Each label has its own hand-written SetTextAlign and TextOut call: "0" at (0, +kRoseRadius) with Center/Top, "9" at (+kRoseRadius, 0) with Left/Baseline, and "27" at (-kRoseRadius, 0) with Right/Baseline. The first SetTextAlign call saves the previous alignment, which is restored at the end. Labels are always drawn, and kRoseRadius is private to this file's anonymous namespace.

I'm adding a `figures` flag to DrawRose. When it is false, the function returns right after the ticks, before it touches text alignment, so nothing needs restoring. I'm also moving the labels into a table of figures, each with text, dx/dy offset and alignment, and looping over it. That is cleaner than putting three more statements behind an if. The table and kRoseRadius probably belong in a shared header, because any other code that needs the rose's size or label placement should read the same values. So the local radius constant is removed here. To save the old alignment before the loop I call SetTextAlign with a default value, and the loop then sets each figure's alignment itself.

Every caller of DrawRose has to pass the new argument, and the declaration needs the same signature. Whether it gets a default value still needs checking. The table entries must reproduce the old offsets and alignments exactly. A test should check that with figures on, the same three strings are drawn at the same points and alignments as before, and the original alignment is restored. With figures off, there should be no TextOut calls and no change to text alignment, while the ellipse and ticks are still drawn.